Context building today signals its faults by throwing: a bad package version or a built-in capability that does not resolve. We want these build faults reported as an ordinary failure result instead. Startup must still end the process with status 101 and the same one-line message, whether the build fails or throws.

Right now build_context_on_thread takes a std::function returning fw::Context. It runs it on its own pthread, emplacing the result into job->context. Any exception is swallowed at the thread edge, and the waiting side dies with FATAL_STATUS when no context arrived. The builders underneath, package_version and the AccessTable construction, are moving to fw::Result, so build_context now returns fw::Result<fw::Context>. The thread entry has to take that type as well. In build_context_thread I emplace only when the result holds a value, moving it out. I keep the catch-all, because a build can still throw, and this is the thread's boundary, where nothing may escape.

The waiting path does not change. An empty job->context already means "failed to create the application context" with status 101. So a returned failure and a thrown exception end up in the same place, and no second error channel is needed. Callers of build_context elsewhere need .value(), and the header comment should mention "fails or throws". The death test should cover both paths: a throwing lambda and one returning fw::fail. Each should exit with 101 and exactly that line. I'll also drop the empty anonymous namespace while I'm there.